Notes whose model or set has left the library are kept in the notes file, but nothing in the program shows them or lets anyone act on them. They build up unseen, and a user who re-imports or renames a model cannot get its notes back. The File > Library... window should list these orphaned notes. From there the user should be able to give each one to a model (or a set) that is in the library now, or delete it. Each action should be undoable and saved at once, and should be refused when the library is read-only.

LibraryInfoDialog now shows the library file, why that file was chosen, what it holds, and its backups in lstBackups, with an Open Folder button and a problem label. When there are no backups it adds a stretch and sizes itself to the layout's height for a width of 680. Otherwise it is 680 by 420. It holds no notes at all, and it emits nothing back to the main window; everything it does stays local. The caller probably already has what it needs through gLibraryNotes: OrphanedModels and the set orphans, which will also be offered through OrphanedSetEntries. So the gap is in the dialog.

I want the dialog to stay free of library types. It receives plain data from the caller: a list of orphan items, each with display text, tooltip details and whether it is a set. It also receives the names of model targets and set targets, and whether notes may be changed at all. It emits attachRequested(row, target) and deleteRequested(row) with indices only. The main window already builds targets in set order and lists model orphans before set orphans. It recomputes the orphans when a request arrives, so the indices map back correctly and the change goes through ApplyLibraryChange as one undo step. Doing the edit inside the dialog would pull undo, saving and gFMSets into a view class, which is the wrong direction.

After each action the caller hands the dialog a fresh list and a short message through a public SetOrphans. That method rebuilds the tree and puts the message in front of the count sentence in lblOrphanNotes. It then selects the same row again, clamped with std::clamp to the new size. After an attach or delete the list shrinks, and the selection should fall on the next item, not vanish. When the list is empty, the tree and the command row (one widget, so both hide together) are hidden, and the label says there are no orphaned notes. The constructor also calls SetOrphans, so the first fill and every refresh run the same code.

A model orphan and a set orphan need different targets, so the combo is refilled whenever the chosen orphan changes kind. I keep the current kind in a dynamic property and compare it, together with the combo's count, before clearing. That way moving between two model orphans keeps the user's chosen target. When a refill does happen, I look the old text up again and restore it if it is still there. Attach and the combo are disabled when there is no row, no targets, or the notes cannot be changed. Delete only needs a row and a changeable library. Both button lambdas check the current row again before they emit.

Layout-wise, the orphan label, the list with stretch 1 and the command row go after the backups and before the folder problem label. The trailing stretch is only added when both backups and orphans are empty, and the larger fixed height becomes 480 to make room for two lists. The file needs QComboBox and algorithm includes. Object names such as lstOrphanNotes, cboAttachNotesTo, cmdAttachNotes, cmdDeleteNotes and fraOrphanNotes give tests and accessibility something stable.

A test should check the following. Choosing a set orphan fills the combo with set names, and a model orphan fills it with model names. Read-only input disables all three controls. Clicking Attach emits the current row and combo index, and Delete emits the row. A second SetOrphans call with fewer items keeps a valid selection and shows the message. An empty list hides the commands and shows the "No orphaned notes" text.